Several test files each define their own small ErrorReporter stub: one that always continues, one that always ends, one that records conditions, and one that follows a script of answers. They overlap and drift apart. The modem-check tests should use the single shared scripted reporter instead of their own copy.

In this file, ContinuingReporter is a local ErrorReporter subclass. It answers every RunError with ErrorAnswer::Continue and appends each description() to a QStringList called messages. The log-check, log-reading and start-up tests each carry a near-duplicate. I am consolidating them on test::ScriptedReporter. Going by the call sites, a default-constructed instance answers Continue, the second constructor argument sets the fallback answer once the scripted list runs out, and it keeps the reported errors in errors. So here I can alias ContinuingReporter to test::ScriptedReporter and keep every existing use of the name unchanged.

The one thing to adapt is the assertion in AFailedWriteIsReportedAndThePreferredModemIsNotSaved. It read reporter.messages.size() and now has to read reporter.errors.size(). The test should still fix that exactly one error reaches the reporter. The message text itself is still checked through outcome.Failures containing "UserInit". I need to confirm that the default-constructed ScriptedReporter really answers Continue and does not flag an unexpected error.